When a fragmented recording's first fragment header lists the first packet of fixed-size sound (PCM-like) as longer than the packet's bytes can last, the repaired file takes the wrong reading of it. Today that extra time is worked out against the duration of the second packet, and it is placed as if it belonged to the first packet. The file's own times actually leave that extra time as a pause after the first packet. The repaired sound should keep that pause after exactly the first packet's bytes, so that sound stays in sync with the pictures from the start.

At present ReadFragmentStart handles AAC and fixed-size sound the same way. For fixed sound it takes the frame as the second listed duration, t[1], and records t[0] minus that in `longer` when the difference is under one second of scale. Fixed-size sound, though, lasts as long as its bytes. A first duration longer than that is not a longer packet: it is a gap that the file's own timeline leaves after the packet. So I give fixed sound its own branch. If the run's firstSize is a whole number of frameBytes, I compute the packet's own length, `own`, as firstSize / frameBytes samples scaled by timeScale / sampleRate. When t[0] exceeds `own` by less than one scale, I record the excess in `longer` and the packet's byte size in a new parallel vector, firstBytes. I skip the case when t is empty, frameBytes or sampleRate is zero, or firstSize is not a multiple of frameBytes, because then the bytes cannot be trusted to give a duration. Unlike the AAC path, this one no longer needs a second duration or equal later durations. AAC keeps its frame check unchanged.

The consumer has to change with it. FirstSoundLonger takes the byte count, and Timeline::Keep writes only those first bytes before it inserts a pause. That matters because the first packet may arrive in one chunk together with the packets after it. Where bytes are unknown, it falls back to the old gap. Tests should cover a fixed-size track whose first packet is listed longer than its bytes: the pause should land after that packet, and no pause should appear when the sizes are not whole frames.